Hex text read back into bytes is accepted far too loosely. An odd trailing digit becomes a byte of its own, "0g" quietly reads as 00, and signs, leading spaces and a "0x" start slip through. Reading should take exactly two hex digits per byte, upper or lower case, and refuse anything else. On a refusal it should report where the bad slice starts and leave no partial bytes behind. Separately, report values must print exactly as "%lf" prints them, and integers exactly as plain decimal, so both need tests that hold them to that.

Today `hex_to_bytes` cuts the text into two-character substrings and passes each to `strtoul` with base 16, refusing a slice only when nothing was consumed. That is where the looseness comes from. `strtoul` skips leading whitespace, takes a sign, and stops at the first non-digit. So " f", "+f" and "-1" all produce a byte, with "-1" wrapping and then masked by `& 0xff`. "0g" keeps its leading 0, a lone last digit becomes a whole byte, and on failure the bytes read so far stay in the vector.

I am switching each slice to `std::from_chars` with base 16 into a `uint8_t`. It accepts no whitespace, sign or prefix. A slice is accepted only when it really spans two characters, the conversion reports no error, and it consumed exactly those two. On any refusal I clear `bytes` before returning false, so the caller never sees half a result. The reserve becomes `text.size() / 2`, since an odd length can no longer add a byte. The header comment has to be rewritten to describe the strict rule.

The test pins down both outputs and the position. It seeds `bytes` with a stray value and `position` with 99 to show that both are overwritten. Empty text reads as true with no bytes and position 0. A full read leaves position at the text length, so 8 for "0300AAbb". Refusals start at 8 for "0300aabbc", 4 for "0200-1ff", 2 for "000g", and 0 for "+f", " f", "0x" and "0g". Mixed case must decode to aa bb.

The number formatting test compares `append_fixed` against `snprintf("%lf")` on the awkward values. Those are signed zero, both NaN signs, both infinities, the denormal minimum, and the largest doubles, which need a buffer of a few hundred characters. I also include rounding boundaries such as 0.5e-6 and -0.0000005, where the sign of a result that rounds to zero matters, and a double that is not exactly representable. `append_integer` is checked against `std::to_string` up to `LLONG_MIN` and `LLONG_MAX`. That requires `<climits>`, `<cmath>` and `<limits>` in the test file.